The post-route LUT passes (vesk_lut_rot, vesk_pr_resyn, vesk_pr_rminv) report only through debug-level messages. At the default message level a user cannot tell whether a pass ran, what it achieved, or why it did nothing. The wanted outcome is that each pass, for each run, reports at the default level how many rewrites it tried and how many it kept. When a pass does nothing, it should say why, for example that its clock domain already meets timing or that the change manager is off. Users need this to judge whether a run benefited from these passes.

Today VESK_PR_LUTOPT::run returns early when VESK_AMU has no m_vcm. It prints "needs the change manager, nothing done" through vesk_print_message at level 2, which is debug output. run_passes reads the domain WNS and returns silently when it is not negative. After its loop it prints the tries/better/worse/fail stats, also at level 2. A normal run therefore says nothing about these passes. The cause is just that every message goes through the debug channel.

The other default-level fitter messages, such as the wire-LUT removal summary and its "nothing done" reason, go through FITAPI_MSGS_COMMON. I follow that pattern. I add two entries: a summary that takes the pass name, the tried count and the kept count, and a nothing-done entry that takes the name and a reason string. Both produce lines beginning "Info (VESK): Post-route <name>:". This is better than raising the verbosity of vesk_print_message. That would drag in the detailed worse/fail counts and the domain WNS line, and those should stay debug output. I keep the other debug lines as they are, and the change-manager one gives way to the nothing-done entry. The summary reports m_tries as tried and m_better as kept, which matches what the user cares about. A failing-domain check that finds WNS at or above zero gets the reason "its clock domain has no failing path". A missing m_vcm gets "it needs the change manager (vesk_use_vcm)", which names the setting a user would change. The disabled-by-config early return stays silent: the user switched the pass off and learns nothing new from a message.

The message fires per clock domain, so a design with several domains produces several lines per pass. I accept that because each line describes one run. The file that calls these entries needs the fitapi_msgs include.

For tests, the existing pass test gets a regex check for the vesk_lut_rot summary line with two integers. A new test runs the pipeline example with a loose clock period, 5000, and expects the no-failing-path line for all three passes at stage 32. Then it runs with vesk_use_vcm=off and expects the change-manager reason for vesk_lut_rot.